Reading the conf file loads the whole file into memory, however large it is. If some huge unrelated file sits under that name, startup reads all of it. Such a file should be treated as missing, so defaults apply, and should never be read whole.

Today ConfFile::read accepts only a regular file, so a FIFO cannot hang startup. Apart from that it calls readRegularFileBytes with no limit and passes all the bytes to fromText. A real conf file is only a few groups. Anything far larger is some other file, and reading it whole wastes memory and time. The shared reader now takes a maxBytes argument and fails with EFBIG past it. The settings header has a limit that the settings reader also uses, kSettingsFileBytesMax. I want the same limit here rather than a separate number for the conf file, so that both readers agree on what counts as too large. On failure I return an empty ConfFile, which means the defaults, the same as for a missing file. Here I have no reason field to fill, so I don't need to look at errno.

The test should write a file at exactly kSettingsFileBytesMax bytes and check that its values still read back. It should then write a file over the limit and check that text() comes back empty. That pins the boundary to within 21 bytes.